The run scripts we write for headless runs of a saved session end by exec'ing the program, so nothing is left behind after a run. The task list therefore cannot tell a script that never ran from one that ran and failed. Both look the same there. We want each run to leave a record next to the script with when it ended and its exit status. The task list should be able to read that record, and it should be able to recognise which scripts are ours and so keep such a record. The script's own exit status must still be the program's.

Right now RunScriptText produces "#!/bin/sh", then "exec" followed by the shell-quoted program and args. Because of exec, the shell is replaced by the program, and nothing can run after it ends. So the only trace of a run is the exit status, and that status goes to whoever started the script, often cron. To record anything, I have to drop exec and let the shell wait for the program. I save $? in status, write the stamp, and then exit "$status" so callers see the same result as before. I write the stamp to "$0.last-run.tmp" and mv -f it over "$0.last-run". That way a reader never sees a half-written line. Using $0 keeps the stamp beside the script even if someone moves the script. The error output of both commands goes to /dev/null, so a read-only folder just means no stamp.

On the C++ side, I need RunStampPath, plus ReadRunStamp, which parses "<seconds> <status>". It should reject trailing junk, overflow, and statuses outside 0 to 255, and return nullopt when the file is missing or malformed. The task list also has to know whether a given script writes stamps at all. Otherwise "no stamp" would be ambiguous again for foreign or older scripts. I'll make the second line a fixed marker comment, kRunScriptMark, and have IsRunScript check for the shebang followed by a line starting with that marker. Scripts written under the old exec format won't match, so they correctly read as not stamping.

The header comment on RunScriptText still describes exec and needs rewriting. The task-list code that consumes these functions also needs a look. Tests should cover the following: the exact script text, including the mark on line two; that the script returns the program's nonzero status and writes a matching stamp; ReadRunStamp round-tripping and rejecting malformed lines; and IsRunScript being false for other scripts and unreadable paths.